In the custom input dialog, Return goes into the text as a new line, so the only way to accept the text from the keyboard is to Tab to Ok first. Ctrl+Return and Ctrl+Enter on the keypad should accept the dialog from anywhere in it, as Ok does. This includes when the text has focus or Cancel is focused, and no line should be added to the text.

Today the dialog makes Ok the default and auto-default button, and Cancel auto-default. The tab order runs from ed_Custom to Ok to Cancel. Because the edit keeps Return for itself, the default button never sees Return while the text has focus. A focused button takes Return or Space, but that means tabbing away first. I want a key that finds Ok wherever the focus is. I am putting window-wide shortcuts on the dialog's Handle() for both Ctrl+Return and Ctrl+Key_Enter, because keypad Enter is a separate key. Each shortcut clicks the Ok button, so whatever Ok's click already does, including setting the modal result, stays in one place. I am not filtering keys in the edit, because that would miss the case where a button has focus.

Two edge cases matter. Ctrl+Return while Cancel is focused must still give mrOk, not mrCancel. Ctrl+Return in the text must not insert a newline. The existing table test can take a modifiers field. I am adding cases for the text with Ctrl+Return, the text with Ctrl+Enter plus the keypad modifier, and Cancel with Ctrl+Return. Each case expects mrOk, and the text should still read "typedbefore" before the key is pressed.